The check for whether a creature is the player, done by matching its noun against "Náufrago" or "Castaway", lives only in a private helper inside the game loop. Other parts of the game need the same check. It should be shared from one place so the two languages cannot drift apart.

Right now run_rounds walks generalSettings.turnList. For each entry it calls a file-local is_player, tucked in an anonymous namespace, which compares being.name.noun with "Náufrago" and "Castaway". If that matches, it loops on draw_panels and inputParser::listen_to_player until hasInputAction is set. Because the helper is internal to this translation unit, any other code wanting the same test would have to copy the two literals. A copy would break quietly if a language were added or a noun renamed.

I'm moving the predicate into an entityChecks namespace behind entityChecks.hpp, keeping the same signature on a const creatureBase reference. The call site stays a one-word swap. The noun comparison itself should not change, so both languages still match exactly. The new header and source need adding to the build, and any other spot that compares these nouns inline probably wants a look. A small test should pin down that both nouns return true and that an ordinary creature name returns false.